Getting a file's size opens the file just to confirm it can be read, and this runs for every row of a loaded list, so large lists cost an open per file. The common case should cost a single stat. The existing behaviour must hold: folders and missing paths give 0, and a file the caller cannot read still raises an error instead of quietly reporting a size.

Today GetFileSize64 first asks platform::IsFilePath and then calls OpenedFileSize, which opens the file so that an unreadable one fails with errno and is thrown as a system_error. Most files in a list are plainly readable, so the open is wasted work. I want one stat that returns the size and also says whether the permission bits grant reading, and I only open the file when they do not. I prefer reading the mode bits to calling access(), which would be another system call per row and checks the real ids instead of the effective ones. The bits have to be read in the kernel's order. If the effective uid owns the file, only the owner bits count, even when group or others may read. Otherwise group membership, meaning the effective gid or any supplementary group, selects the group bits, and everyone else gets the other bits. The process never changes its credentials, so I read geteuid, getegid and getgroups once into a static.

Missing bits do not settle the question, because the superuser, for one, can read anyway. So a "maybe unreadable" answer falls back to the opening path, which either succeeds or throws. A directory or a missing path gives nullopt and therefore 0, as before. The test should cover each case for a non-root user: mode 0 and 0004 throw, 0044 throws because the owner is denied even though group and others may read, and 0400 returns the size.